The wave panel keeps its own copies of each fighter's type and position. These copies can fall out of step with the actual wave. Rows left over from an earlier wave, or a wave that shrinks after fighters leave, can show stale text unless every code path remembers to rewrite them. The type and position cells should always reflect the current wave. After a successive attack, the position should still appear without the special-fighter marker until the panel is next redrawn.

Right now WaveRow stores lblType and lblPosition as labels. ShowWave fills them from game.Fighters up to min(UpperBound, WaveRows) and clears the rest, and WavePanel::Clear wipes them as well. Because these captions are just a cached copy of data held in game.Fighters, every change to the wave has to be followed by ShowWave or the panel goes stale. The successive-attack path also writes a position caption with no marker, so that state exists only in the label text. My plan is to remove the two labels and compute the captions on demand with ShownType and ShownPosition. Both return an empty caption for a row below 1 or above UpperBound.

The one piece of state that has to stay is whether markers are currently suppressed. I'm keeping that as a flag, PositionsWithoutMarkers. Clear and ShowWave reset it, and the successive-attack code sets it. Tests should check that rows past the end of the wave come back empty, that the flag drops the "(D)" marker, that ShowWave restores the marker, and that generating a new wave clears the flag. The tests in other files that used to read the old captions also need to switch to the new accessors.